TextFormat.getTextExtent is missing from the scripting layer, so movies that size fields or lay out text from measured extents get undefined and lay out wrongly. It should return ascent, descent, width and height, plus the field width and height, measured with the movie's own fonts, and honour an optional wrap width.

The AVM1 DisplayObject interface offers hooks the player fills in. For text it has staticTextLines, which defaults to an empty list, but nothing that measures an arbitrary string in a given TextFormat. The VM side cannot measure by itself because font metrics live in the player runtime. So I add a virtual textExtent on DisplayObject taking a format::TextFormat, the UTF-8 text and a wrap width, writing ascent, descent, width and height into a four-double array. By default it returns false, meaning the host cannot measure. Signalling failure that way lets the native return undefined and keeps hosts without fonts working, which is better than inventing numbers.

This header now needs engine/format/TextFormat.h. The display adapter overrides textExtent and forwards to a new player-side measureExtent. The TextFormat native calls it on level 0, filling in 12pt when the format sets no size and Times New Roman when it sets no font. Tests should check that the four values come out as whole pixels, that lines wrap when a width is given, and that a host without the override yields undefined.